The test provider gives camera 0 a fixed last-motion time in December 2025. In the page and in previews, that camera therefore always reads as an old motion and never gets the live "motion" highlight. I want camera 0 to look as if motion was just seen, whenever it is run. The millisecond part must stay fixed so the timestamp formatting can still be checked. A few long lines in the same file also need re-wrapping.

Right now `TestProvider` sets `c.last_motion_ms` for camera 0 to the constant 1765236197123. The page's `update` function only turns the `motion` class on when `Date.now() - when` or `Date.now() - t.seenAt` is under its recent window (now 15000 ms) and the state is "running". A timestamp frozen in the past is always outside that window. So the test data can never show the highlighted card. A fixed value is still useful in one way: its `.123` millisecond tail exercises the fractional part of `IsoLocalTime`.

My plan is to compute the value from `std::chrono::system_clock::now()` in milliseconds. I floor it to the whole second, step back one second and add 123. The fraction stays exactly .123. The result lands between roughly 0.9 and 1.9 seconds before construction. It is never in the future, so "ago" never goes negative, and it sits well inside the highlight window. Using `now - 1000` directly would make the fraction random.

I need to confirm `<chrono>` is included in this file. I also need to check any test that compares camera 0's `last_motion` against a literal 2025 string. Such a test probably has to assert the `.123` fraction and that the value is close to now, not an exact date. The test should also keep working however the local time zone renders the value. The other edits in this file only re-wrap the `Feeder::Run` time computation and the `setsockopt` call to the line-length limit. Behaviour there does not change.